When a project is opened and the data directory holds a different file with the same name as the project's rainfall series, the program asks whether to restore the project's copy. That would replace the user's own file. Today every question preselects "Ja", so a user who hits Enter without reading overwrites their own rainfall series. For the replace case the safe answer should be the one Enter gives. The question for a series that is simply missing should keep "Ja" preselected, because restoring it destroys nothing. The test should check which button Enter picks in each case.

The shared helper Ask builds a QMessageBox with German button labels and sets Cancel as the escape button when Cancel is present. It also always calls setDefaultButton(QMessageBox::Yes). Every question therefore answers "Ja" on Enter. That is fine for most prompts and for restoring a missing series, but not for the prompt that says "eine andere Datei dieses Namens … wird dabei ersetzt". There, Enter quietly destroys the user's own series.

I could build that one message box by hand at the call site, but then its German button labels and escape handling would drift from the others. Instead I give Ask an extra defaultButton parameter that defaults to QMessageBox::Yes. Existing callers then keep their behaviour without edits, and only the replace prompt passes QMessageBox::No. The call site that raises the replace question still needs a look to add that argument. I also need to make sure that prompt actually offers a No button. If the requested default is not among the buttons, setDefaultButton with a missing standard button probably leaves no default set, which is not what I want.

In the test, the modal runner already records each QMessageBox's text. I add a parallel list of whether the box's defaultButton is the same object as box->button(QMessageBox::Yes). The static_cast to QAbstractButton is only well-formed when QPushButton is known to derive from QAbstractButton, which is why both headers are needed. I clear that list in init alongside the questions. The missing-series test asserts that Yes is preset. The different-file test, which runs for both answers, asserts that Yes is not preset. The file-content checks stay as they are, so the answer still decides what ends up on disk.